Every test that needs a scripted RTMP server writes the same lambda by hand: handshake, read connect, answer `_result`, read createStream, answer, read play, then send media. The support code behind it is also longer than it needs to be. The canned onStatus reply always has level "status", no description and method name onStatus, so tests cannot script a server that rejects a play or reports an error in detail. Test writers want to describe a server as a plain list of send-then-read steps, with a ready-made connect/createStream/play exchange. They also want onStatus replies with a chosen level, description and method. The wire behaviour the existing tests rely on must not change.

Today `ScriptedRtmpServer` takes only a callable. It starts a thread running `run()`, which accepts one connection, sets `TCP_NODELAY` and hands an `RtmpServerConnection` to the script. Each test builds the whole exchange itself with `acceptConnect`, `send`, `readMessage` and `waitForClose`. Deadlines come from `kDeadlineMs` through a `deadline()` helper. `waitFor` converts the remaining time with `duration_cast`, which truncates, so it can give up a fraction of a millisecond early. `OnStatus(code, chunkSize)` hard-codes level "status", method "onStatus" and no description.

I will add a second constructor that takes a vector of steps and delegates to the callable one. Its lambda accepts the connect, records it in `messages_`, then for each step sends the bytes, optionally in pieces. It then reads a given number of messages, or waits for the peer to close when the count is the until-close marker. Delegation means all members, `messages_` included, are initialised before the thread starts. A test must still `join()` before it reads `messages_`. On top of that, a helper returns the usual play sequence: `_result` for transaction 1 with a success code object, then read three messages; `_result` for transaction 2 carrying stream id 1, then read two; then the caller's media bytes, with an optional wait for close and a piece size. Tests could keep writing lambdas, but the same handshake and connect sequence copied into each one is what I want gone.

`OnStatus` takes code, level, description and method. The description has to sit inside the info object, so I build the object and splice the description member in before its three-byte end marker. An empty description adds nothing. Call sites that passed a chunk size need a look.

While I am here I shrink the rest. The two close paths become one `close(bool reset)`: with reset it sets a zero linger, otherwise it shuts the socket down. The deadline constant gives way to a 10-second default on `waitFor`. I use `ceil`, so the last partial millisecond is still waited. The handshake builds the answer in one string. The C1 echo is corrupted at offset 1537 + 700, which is the same byte as `s2[700]` before. `readMessage` reads the header length from the header type, tracks the extended-timestamp flag per channel, and still consumes the four extra bytes on type-3 chunks while that flag is set. It no longer keeps the timestamp, so the `RtmpMessage` fields in the header must shrink to match the aggregate order: header type, channel, type, stream id, wire, body. `acceptConnect`, `amf::null` and `kDeadlineMs` must move or go in the header too.

One real behaviour change: the server now reads client chunks at a fixed 128 bytes, not at `clientChunkSize_`. That only holds if no client under test raises its outgoing chunk size before sending the messages a script reads. I need to check that before relying on it. Otherwise a larger chunk would be split wrongly.

Tests should pin down a few things. The handshake answer with echo on and off. A close after N bytes of the answer. Reassembly of a multi-chunk message, including a type-3 continuation with an extended timestamp. A three-byte basic header for channels of 320 and above. An onStatus with a description still forms a valid AMF object. A step-driven play run records the connect plus the expected follow-up messages in `messages_`.